Exporting a question base to CSV or JSON builds the whole file in memory as a Qt byte array, and only then copies it into the output stream. The CSV column names and the field quoting are also tied to Qt strings. I want both exports to write straight into the output stream, and the column names and quoting to work on the project's own UTF-16 and UTF-8 strings. The output must stay byte for byte what it is today. That covers the header, CRLF endings, quoting, the optional BOM, numbers in JSON, lone surrogates escaped in JSON and reported for CSV, and the U+FEFF escaping.

Today this file holds both the table readers and the writers. WriteCsvQuestions returns a QByteArray built from CsvField calls on QStrings. WriteJsonQuestions fills a QJsonArray, serialises it with QJsonDocument, and then swaps any raw UTF-8 U+FEFF for the "\ufeff" escape. The format code in FileFormats then copies that array into the OutputStream through a small Put helper. CsvUnwritable, FirstLoneSurrogate, IsLoneSurrogateAt and NumberOrText exist only for these writers. The column names are a const char* table, and a public CsvColumnNames function turns them into a QStringList.

The need is to decouple export from Qt and from the full in-memory copy. I move the writing side into its own CSV and JSON format units, which take the base and an OutputStream and write into it directly. CsvField moves with it and works from a std::u16string to a std::string. I could keep the QByteArray writers and only hide Put, but that keeps the extra copy and keeps Qt in code that has no need of it. The column names become a constant array of std::string_view that both sides share, so the reader and the writer cannot drift apart.

In this file, the reader still needs the names as Qt strings. ColumnOfName compares against QLatin1String built from the view's data and size, and so do the "named twice" finding and the missing-column list. ColumnList builds its QStringList from the views with fromUtf8. The names are plain ASCII, so Latin-1 and UTF-8 read them the same. The writer helpers and their declarations in the header go, as does the Qt-based CsvField in the CSV parser file with its Quote constant. RawFeff and EscapedFeff stay here for now. Whether the JSON reader still uses them, or whether the new JSON writer needs its own copy, still needs a look.

The edge cases are the ones the old writers handled quietly. CSV must quote a field holding the delimiter, a quote, CR or LF, or one that begins or ends with white space. What counts as white space at the edges has to match what spreadsheets would drop. A tab at the start must be quoted, and a leading no-break space must not be. Rows write only the answers their round uses, with empty cells for the rest, and all five for a round outside 1 to 5. Lines end in CRLF, and a BOM is written only when asked. For JSON, round and correct go out as numbers when TryStrToInt accepts them and as text otherwise. A lone surrogate must come out as a \u escape, which I now have to write myself rather than trust Qt to do. U+FEFF must still leave as an escape. CsvUnwritable keeps its message wording and its field naming.

FileFormats becomes simpler. WriteCsv calls the new CSV writer with the stream and the options, WriteJson calls the JSON writer with the stream alone, and Put goes away. Other callers of CsvColumnNames, CsvField or the writers probably exist, in the CLI or the editor, and each needs a look to move to the new signatures.

Tests should capture output through a MemoryOutputStream helper and compare it against the exact bytes the existing expectations already list. That means the comma and semicolon variants, the BOM and the empty trailing cell. CsvField should still read back through ParseCsv for awkward fields under each delimiter. New asserts pin the edge-space decisions: a leading tab quoted, a leading no-break space left bare, and the Cyrillic sample quoted. The JSON test should still parse the result and find numbers and only the used answers.